When the door asks for the next level, the kill counter and door counts are reset before the world file is even tried. If the load is refused, the level stays but its progress is wiped. The door may then retry every frame the player stands in it, and may wait forever on a fade that never began. A refused level change should leave the level as it was, faded back in. It should retry the file only once per entry into the door.

Right now ChangeLevel sets state.passed to 0 and calls EnemyCollision::ResetKillCount before world->ChangeWorld. A refused file therefore keeps the old world with its counters cleared. A loaded world probably starts its own counters at 0 anyway, so I can drop both resets and make the state const there. OnCollisionStay starts a pass whenever the kill requirement is met and the player touches the door. Nothing stops it from firing again right after a refusal. So I record that the door asked for a level (levelChangeAsked). If the door is still alive next Update and GetPendingWorldPath is empty, the load was refused. I then wait until the player has left the door before another pass is allowed. Contacts arrive after Update, so "left" means no touch was noted during the previous frame.

FindTransition used GetMainCamera().GetEntity(), the record the render system resolves. Right after a load or refusal that record can be stale, so I look the camera up with FindEntity on the world. I also remember whether the pass actually started a fade (passFades). That way a pass begun without a camera completes at once instead of waiting on a transition that never runs. Tests need a real transition pass on the camera. They should pin that a refused load keeps the kill count and door state, fades back in, and retries only after the player steps out and back in.